Menu accelerators in the skinned menu only work for letters and digits, because they are matched against virtual key codes. A line whose marked character is "+" or another symbol cannot be reached from the keyboard. A layout that maps characters differently from the key codes also fails to match. Any character marked with "&" should select and click its line, matched on the character the user actually types, with letter case ignored.

Today TMenuState::MessageHook forwards only WM_KEYDOWN to the open menu, through KeyDown. It swallows the wheel and lets Alt and F10 keys pass. TSkinPopupWindow::KeyDown decides accelerators from the virtual key code and only when it falls within '0'–'9' or 'A'–'Z'. So a marked "+" can never match, and matching depends on key codes rather than on the typed text. The fix is to match on characters. The hook filter will follow a key press that types a printable character with a WM_CHAR carrying it, as the platform's loop translates keys. MessageHook then sends WM_CHAR to the skin menu's new CharTyped and marks the message handled. I route it through the menu, as KeyDown does, so the innermost popup gets it.

KeyDown keeps Enter, Escape, Left, Right, Up and Down, and drops the accelerator scan entirely. Keeping both paths would click a line twice. The popup's CharTyped scans selectable lines with IsAccelerator and returns false when nothing matches. The test should check three things. KeyDown('C') alone no longer clicks anything. CharTyped(u'c') runs the command on the closed menu. CharTyped(u'+') clicks a "Zoom &+" line.